An image's region of interest can be changed from anywhere by assigning its public `roi` fields one by one. That makes the image class unable to react when the region changes, for example by clamping it or refreshing anything that depends on it. All changes to the region should go through the image as one whole rectangle, and reading it should not allow writing.

Right now `immagini` exposes `roi` as a public `image_rect`, and callers write into it directly. In the slice generator's Button42Click the box is converted to pixels and the four edges are stored separately, left, right, top and bottom. Elsewhere, callers run `reset_roi()` and then change single edges. Between those writes the region is half updated, and the class never learns that it changed. I want `roi()` to be a read-only accessor and `set_roi(image_rect)` to be the only way to write it. Then any checks or side effects belong in one place.

For this file, Button41Click only reads the region, so it switches to `roi()`. Button42Click builds a single rectangle. The aggregate order is left, top, right, bottom, as the comments in the polar and max-list tests show, so the arguments are the column low edge, row low edge, column high edge and row high edge. The existing `pixel` clamp to [0, n] stays. Every other writer of the region has to move as well. That includes the profile chooser and the rows-mean helper, which can now state their rectangles directly from `w`, `C`, `R` and `ny`, and the many tests. A test should pin down that Button42Click yields the same left, top, right and bottom values as before and that Button41Click still reads them back correctly.